Every polyline the display builds is an indexed line object. Each one carries its own index-list pointer and count, and that list always holds the plain open chain (0,1),(1,2),… over its vertices. A drawing can hold millions of short polylines, so every one of them is 16 bytes larger than it needs to be. Polylines, and filled-line runs of the same shape, should stop paying for a list that follows entirely from their vertex count. Drawing, hit-testing, rectangle selection and elevation must all behave exactly as they do today.

Today buildPolyline creates a KyVBOV3F_LINES_INDICES, writes the vertices, then calls takeChainIndices(count) so the object points at the shared chain list. The object stores `indices` and `indexCount`. For a polyline those two fields carry nothing that the range's record count doesn't already give: the count is 2*(records-1), and the list is the shared static chain. With millions of small polylines, the pointer and the count make up most of each object's overhead.

I'm adding a sibling base next to KyVBOIndexedObject, called KyVBOChainObject. It stores nothing. It exposes a static chainIndices() that returns the shared list, and chainIndexCount(), which derives the count from the range and returns 0 without a range or with fewer than two records. KyVBOFormatObject's addDrawIndices gets a branch for this base that forwards the derived list and count to KyVBO::addObjectDrawIndices. When the count is 0 it adds nothing, which is how an indexed object with a null list already behaves. The concrete kinds are KyVBOV3F_LINES_CHAIN and KyVBOV3F_LINES_FILL_CHAIN, and both report getType() 4 like the indexed kinds. One alternative is to keep the indexed class and let a null `indices` mean "chain". That leaves the 16 bytes in every object, so it misses the point. A flag on the indexed type has the same problem. A separate base resolved at compile time with `if constexpr` costs nothing per object.

buildPolyline's default Kind becomes the chain line kind. Its static_assert now requires KyVBOChainObject, and the takeChainIndices call goes away. Builder tests that cast to KyVBOV3F_LINES_INDICES and read indexCount or indices need to cast to the chain kind and read chainIndexCount() and chainIndices() instead. The polyline draw test reads index counts generically, so it needs to handle both bases. Selection code (isNearPoint, isCrossRect) and elevation probably go through the same format template. I still need to check that they read indices through the path that now covers the chain base and don't dynamic_cast to KyVBOIndexedObject somewhere. Any such cast would quietly treat a chain object as unindexed.

The main edge case is the record count. With one record, takeChainIndices on the indexed kind returns false and leaves no list. The chain kind must give 0 and add no draw indices, and I have to check that selection then matches too. Two records give one pair. A larger count, five in my test, covers the general chain. The 50,000-point polyline is split into pieces of at most 20480 vertices by forChunks, and each piece has to report 2*(v-1). I also need to confirm that the shared list is long enough for the largest piece.

The new test builds both kinds with identical vertices in separate stores, for record counts 1, 2 and 5. It asserts that takeChainIndices on the indexed object succeeds exactly when the count is at least 2, and that chainIndexCount equals the indexed count, or 0 when there is no list. For KYGLVAOD_SOLID and KYGLVAOD_POINT, each with clip keys 0 and 3, it compares the pool index lists element by element, including the case where neither list exists. It runs isNearPoint on probes that lie on segments, on a vertex and off the line, plus one isCrossRect box, and then compares elevation(). I need `<vector>` for the comparisons and a small PlanePoint helper struct.

Finally, the rows-and-collections test gets entries for both chain kinds, expecting the same row and collection as KyVBOV3F_LINES_FILL_INDICES (7 and 4). That pins down that the new kinds allocate from the same collection as the indexed ones.